Picking a picture for the window background behaves badly with some files. A file that is read but is not an image, or is empty, is turned down without a word: the path field gets the focus and the user is left guessing. A very large file is read whole into memory before anything is decided about it. Refusals should name the file and use the texts from String.dat: one saying the file is not a usable image, and one saying it is too large. Files over a fixed size limit should be refused before any of them is read. Purging of converted bitmap copies also must never sweep the temporary folder when it stands in for the settings folder.

Today `CPictureLoader::LoadFile` hands the path to `ReadWholeFile`, which stats the file and allocates a buffer as big as `st_size` before reading. No upper bound is checked, so any file, however large, is pulled fully into memory. When the read works but nothing decodes, or the file is empty, `LoadFile` just returns false. `CheckImageFile` then moves the focus to the path field and says nothing, so a user who picks a text file named `.jpg` gets no hint of what went wrong. Besides the missing-plugin message from `LoadFromBuffer`, only failures to read produce a message, through `FileErrorText` or the out-of-memory text.

I want a hard cap that sits in the header as a constant, 64 MiB, so that `ReadWholeFile` can compare `st_size` against it before allocating and report `EFBIG`. `LoadFile` maps that to a text from String.dat. The loader does not know where that file is, so it takes the text file's path as an optional constructor argument, and `CheckImageFile` passes it through. The keys "1002" and "1003" are in the error section. Their texts carry %1 for the path. If the text file is missing, or the key has no %1, I fall back to the bare path, so the user still learns which file it was. `CheckImageFile` also has a quick bitmap path through `QImageReader`, which reads the file directly. It must skip files over the limit so that the loader's refusal and message cover them.

For the quiet case, I would rather not make `LoadFile` itself noisy. Other callers, such as background painting, probably depend on a silent fallback to the colour. Instead the loader records that it read the file but produced no picture, and exposes that through `Undecodable()`. `CheckImageFile` checks it and shows the "not an image" text itself. One catch: `LoadFromBuffer` returns false when an image plugin is missing, and it has already shown its own message. So undecodable is set only when `LoadFromBuffer` returns true, or when the size is zero. A successful picture clears the flag. A refused huge file reads nothing, so `DataSize()` stays 0 and the flag stays false.

The header comment on `PurgeImageCopies` should also say that nothing is deleted when the folder is the temporary folder itself. That guard still needs a look in the implementation. The table test for `CheckImageFile` has to flip "text named .jpg" and "empty file" to expect a message. A named FIFO is worth adding too, because opening one for reading would block. I'll check that `ReadWholeFile` turns it down before opening, and expect a critical message.

The tests should cover a sparse file one byte over the limit, both as a valid bitmap and as a GIF. They should check the exact String.dat wording with the path filled in, the path-only fallback both with a missing text file and with none given, the critical icon, and focus on the field. For a direct load of the huge file, they should pin down a false return, zero data size and no undecodable flag. The painting tests should show that the huge file and the pipe fall back to the background colour.